The startup benchmark source does not follow the formatting the rest of the project uses. Function bodies open their brace on a separate line. The standard and system headers sit in separate blank-line-separated groups instead of one sorted block. Some long lines run past the column limit. Running the project's formatter over the file therefore produces a large, noisy diff, and a format check would flag it. I want the file brought into line with the project's style so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly as it is.

The benchmark measures how long the program takes to report its main window ready. It uses BinFolder, EditionFolder, ProgramEnvironment, StartOnce and BM_StartUpToMainWindow. Each of these opens its body with the brace on its own line. The includes are split into three groups: the benchmark header, the C++ standard headers, and the POSIX headers. Two lines are also overlong. One builds the temporary edition path from the user id, and the other builds the shell command that runs varindel-edition generate. In all of this, only the layout is out of step with the house style. The logic is fine.

I'll make the file match what the formatter would produce. Opening braces go on the same line as the function signature. The includes become a single block in alphabetical order, so string and vector land among poll.h, signal.h, spawn.h, sys/wait.h and unistd.h. The two long expressions are broken at natural operator boundaries. The path assignment wraps after the equals sign. The command string wraps so each concatenated piece stays within the limit, with the redirection tail on its own line.

I could hand-tune the include groups to keep the standard and system headers apart, since that grouping reads nicely. But the point of the task is that the formatter's output is the reference. Any manual arrangement would just be rewritten on the next run. Reordering these includes is harmless, because none of them depends on another being included first. The benchmark header still comes first, followed by everything else. Nothing about process spawning, the pipe read, the timeout or the ready line changes. The strings, including the quoting around the paths and the trailing "> /dev/null 2>&1", must stay byte-for-byte identical after rewrapping.

There is nothing new for a test to pin down. The check is that the file builds, that running the formatter over it yields no further changes, and that the benchmark still reports its iteration times as before. Other files in the project are probably being reformatted the same way, and those will need the same treatment.